The Qt widgets across the application still have object names in a prefixed, abbreviated style: Cmd_OK, Cmb_Size, Txt_Size0, Chk_Grid0, Mnu_File, Tbr_Align, Fra_Panel0 and so on. These names are hard to read and don't fit the camelCase naming used elsewhere in the code. The widgets should be renamed to descriptive camelCase names such as okButton, sizeCombo, gridEdit0, fileMenu and alignToolbar. The main-window tests look widgets up by object name, so they need to use the new names. Otherwise they will find nothing and dereference null pointers.

The main-window tests reach into dialogs and the main window with findChild and a string object name. Examples are findChild<QPushButton*>("Cmd_OK") in PageSizeDialog and OptionsDialog, Cmb_Size, Txt_Size0, Txt_Size1 and Cmb_DPI on the page-size dialog, and Chk_Grid0, Txt_Grid0 and Txt_Grid1 on the options dialog. They also look up Cmd_OrderUp and Cmd_OrderDown for the drawing-order list, Mnu_File for the File menu, Tbr_Align for the alignment toolbar and Mnu_alignToolbar for its show/hide action. The template dialog's cancel button is found as Cmd_Cancel, while its OK button already goes through okButton(). These names are the only link between the tests and the widgets. When the widgets are renamed, every lookup has to follow, or findChild returns null.

The widgets are being renamed to readable camelCase names. The other test files that change alongside already use the new scheme: sizeCombo, sizeEdit0 and sizeEdit1, dpiCombo, orientationChoice0 and orientationChoice1, okButton, calendarCombo0, panelGroup%1, ruleChoiceButton_%1 and lineCheck. For this file I map each name the same way. Cmd_Cancel becomes cancelButton, and Cmd_OrderUp and Cmd_OrderDown become orderUpButton and orderDownButton. Cmb_Size, Txt_Size0, Txt_Size1 and Cmb_DPI become sizeCombo, sizeEdit0, sizeEdit1 and dpiCombo. Chk_Grid0, Txt_Grid0 and Txt_Grid1 become gridCheck0, gridEdit0 and gridEdit1. Mnu_File becomes fileMenu, Tbr_Align becomes alignToolbar, and Mnu_alignToolbar becomes alignToolbarAction. Whatever the widgets are actually named must match exactly, so I still need to check each setObjectName call in the dialog and main-window sources.

I could give MainWindow or the dialogs typed accessors for each of these widgets instead, as the template dialog does with okButton(). That would widen the public interface of several classes just for tests. The object names are a reasonable seam already, and the sibling test files keep to findChild. So I keep the tests driving widgets by name and change only the strings. The test logic, the expected values and the assertions stay as they are.

A few details need care. The template test picks between okButton() and a findChild for the cancel button in one ternary, and only the string there changes. The alignment test looks up alignToolbar twice, once on the first window and once on the window recreated after saveAppSettings. Both lookups have to change, or the second one dereferences null after a restart. The page-size lookups appear in pageSizeCommandResizesCanvas and again inside the chooseA5 lambda in paperChangeOffersToScale. Both have to move together, including the OK button, which is now okButton in both the page-size and options dialogs. Several findChild results are dereferenced without a QVERIFY, so a missed name would crash the test rather than fail it cleanly.

Beyond this file, every setObjectName in the widgets has to be updated. So do any other tests, stylesheets or .ui files that refer to the old names. I should grep the whole project for the old prefixes (Cmd_, Cmb_, Txt_, Chk_, Mnu_, Tbr_, Fra_, Opt_, Lst_) to catch stragglers. I also need to check that no two children of the same parent end up with the same new name, since findChild returns the first match.

No new test is needed, because the existing tests already pin the behaviour. What they now pin is that each named widget exists under its new name and still drives the same action. The page-size command still yields a custom 150 by 100 paper at the chosen DPI. The options dialog still turns the grid on. The order buttons still move entries, and the File menu still lists "テンプレートから新規作成..." directly after the new-data entry. The align toolbar can still be hidden and stays hidden after a restart.